The end-to-end tests that drive a client under Wine are slow and unreliable on the first Wine program they run. A freshly started wineserver spends seconds bringing up Wine's services on its first program, and that time lands inside the test's own waits, so they can time out for no real reason. Helper programs the tests run also spill their output into the test log. Wine should be fully warmed up before any test starts timing, and helper runs should stay quiet.

Right now start_wine launches the wineserver, waits for it, checks with wineserver_is_ours that it belongs to our prefix, records the prefix and returns. The first Wine program a test then runs pays the whole cost of Wine's service startup, which takes seconds and counts against whatever wait the test has around it. I'll warm the server up inside start_wine. If LUMAGATE_E2E_CLIENT_LOADER and LUMAGATE_E2E_CLIENT are both set, I'll run the client through the loader with "-h" via run_program. That starts the services without doing real work, and if either setting is missing I skip the warm-up rather than fail. I'm not moving the cost into longer test timeouts, because that would hide real hangs too. The warm-up's exit status doesn't matter. Only the side effect does.

That "-h" run prints help, and run_program currently passes the child's stdin, stdout and stderr straight through. So in the child I'll open /dev/null and dup2 it onto fds 0, 1 and 2 before closing fds 3 and up and calling execv, and update the comment to say the program runs with no output. Other callers of run_program will lose their output too, which I should confirm is acceptable. While I'm here, the PeerNamespace child ignores the results of its write and read through an ignored variable. It should instead _exit(1) if the write doesn't send one byte or the read fails. A test should check that the first client run after start_wine finishes well within its wait.